The release description from the firmware web catalogue shows up as the tool tip of the "What's New?" labels on the install-release page. If that description contains HTML-like markup, the tool tip renders it: tags become bold text or links and vanish from view, and a stray ampersand may be treated as an entity. The user should see the description exactly as the server sent it, with any markup shown literally rather than interpreted. The page should not take its formatting from the catalogue, and release notes that happen to contain angle brackets or ampersands should read correctly.

As I understand the current flow, the description in the latest-list catalogue entry is stored and then handed to the "What's New?" labels as their tool tip, probably as a raw string. Qt decides per string whether a tool tip is rich text, so a description with something like `<b>` or `<a href=...>` is rendered as HTML. That is the cause: the server's text is being interpreted instead of displayed. Both labels, labelKelm5ReleaseWhatsNew and labelKelm5ReleaseWhatsNew_2, need the same treatment, so I have to check every place where either tool tip is set from the description.

The fix I want is to escape the description into rich text myself with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, and then set the result. Every character is then shown as written and the output is still well-formed for the tool tip. Stripping the tags would lose content that belongs to the description. Setting a plain-text format on the widget does not cover the tool tip, which Qt still classifies on its own. Escaping also handles the ampersand case. I pick WhiteSpaceNormal so ordinary wrapping still works. Probably a small helper should produce the tip so both labels go through one path.

For the test I build a catalogue entry for a kelm4 monitor at version 106.0, status public, with a single default file "kelm4_106.000.7z" that has an English language entry. Its description mixes a bold tag, an ampersand and an anchor. The stub site serves that list plus an update report, and a matching named archive is prepared. The simulated device is type 3 with firmware 105.0, so 106.0 counts as newer. I do not want the web check's downloads to run, so I disconnect FirmwareInfoJSON::webVersions from the window. I then call getFirmwareInfo directly and wait up to 10000 ms on firmwareInfoReqDone, checking that its second argument reports success. The new test needs the firmwareinfojson.h and QJsonArray includes.

After clicking pushButtonUpdateFirmware, the test should confirm that the stacked widget is on updateFirmwareInstallReleasePage. It should pin down three things. The tool tip equals Qt::convertFromPlainText of the description with WhiteSpaceNormal. The tip contains the escaped form "&lt;b&gt;Faster&lt;/b&gt;", so a future change cannot pass by accident. Both labels carry the same tip.